Saving a screenshot as TGA or PNG writes straight into the target file. If the disk fills up or the game is ended part way, a TGA stays behind half written. A failed PNG write deletes whatever is at that path, so an earlier picture with the same name is lost too. I want a saved picture to be either the complete new file or the old file left untouched. Failures should still come with a reason the player can read. Config, settings and the shader cache should get the same whole-or-nothing behaviour, so every file the game writes acts alike.

Today `save_tga` opens a `PhysFSFileOutputStream` on the path, streams the pixels through `write_tga`, and returns the result of `close`. An exception in the middle returns false and leaves the truncated file on disk. `save_png` encodes the image to memory with `stbi_write_png_to_mem`, then opens the path with `PHYSFS_openWrite`, which truncates any existing file. It loops over `PHYSFS_writeBytes` and, if the write or the close fails, calls `PHYSFS_delete`. So a failed write never leaves a partial picture, but it also destroys the previous one. A process killed between the open and the close leaves a partial file in any case.

The config writer already did this properly by hand: it wrote a `.tmp` file, fsynced it and renamed it into place. The shader cache did a similar temp-and-rename of its own. Rather than copy that a third time here, I'll move everything onto the shared `replace_file` helper, which takes a real path from `get_write_path` and a whole buffer. That means the TGA must be built in memory first, so I'll use a `BufferOutputStream` and hand its bytes over. PNG is already in memory. Screenshot-sized buffers are fine to hold whole.

Edge cases. With no write folder, `get_write_path` returns empty. `save_png` should report "there is no folder to write to" before it spends time encoding, and `save_tga` simply returns false. Error reasons change: `file_error` and its use of `vfs_last_error` go away, and the message becomes `strerror(errno)`. That only works if `replace_file` leaves a meaningful errno on every failure path, which I still need to check. I also need to check whether anything else still depends on `vfs_last_error`. The includes change to match: `<cerrno>`, `file_replace.h` and `utils.h`.

Tests should pin down the following:
- A successful save produces bytes identical to the encoder's output.
- A save that fails over an existing picture leaves that picture byte-for-byte intact, with no temporary file left beside it.
- With no write folder, both functions return false, and PNG gives the no-folder reason.
- A TGA exception during encoding never touches the disk.